The process-sampling tests spend a whole separate test, with its own setup, on one reused-PID check that continues the same sample sequence as the current-use test. Fold it into that test so the suite stays lean and each scenario reads as one story.

Today `ReusedPidStartsAfresh` builds its own baseline with `setUptime(1000)` and `setStat(42, 5000, 90000, 10)`, takes a sample, advances the clock by 1s, then swaps in a stat with a later start time and expects 1.0% CPU. `CurrentUseSinceThePreviousSample` already drives PID 42 through a chain of samples and clock advances, so the reuse case fits at its end: another 1s advance, the swapped stat, and the same 1.0 expectation with a message saying a reused PID starts afresh. I'm folding it in rather than keeping a separate fixture run because the setup mostly repeats what the longer test does.

The risk is the inherited state. The 1.0 figure relies on the process having been alive 10 s, 0.1 s of CPU. The standalone test set uptime to 1000 for that. I need to check that the uptime left by the earlier steps, after the extra advance, still gives that age. Otherwise the expected value has to change. The test should still show that a changed start time throws away the old baseline rather than producing a delta against it.